The callout editor's toolbar puts the edit actions and the drawing tools on one row. At the dialog's normal width it cannot fit every button, so some tools and the flip actions are pushed into the toolbar's overflow menu where users don't see them. Every tool button should be visible at the dialog's width without resizing.

Right now buildToolbar fills a single QToolBar: the select-all and other edit actions, a separator, then the ShapeTool buttons (Trasforma Forma, Rettangolo, Ellissi and the rest), and finally the mirror and "Capovolgi Forma" actions. That single row is wider than the dialog, so Qt moves the trailing buttons into the extension menu. Shrinking the labels or making the dialog wider would only move the problem around. Instead I keep the current bar for the edit actions and drop the separator. The tools start a fresh QToolBar, also text-only, and the two bars are stacked in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. buildToolbar already returns a QWidget*, so callers should not need to change. I still need to check that QVBoxLayout is included.

The members such as m_flipAction and the mirror action keep pointing at real actions, just on the second bar. The existing test triggers the mirror action. I plan to have it call editor->flip(FlipAxis::Horizontal, {}) directly. That probably makes the result independent of whatever keyboard state the action reads when it fires. The test should still check that the mirrored shape turns over the whole canvas and that undo is labelled "Annulla Rifletti Forma".